When nothing is drawn, as in the unattended log, the main dialog still wakes every 100 ms just to check its schedule. That wastes work. It also starts late, since the first tick waits a full period and the end of a report run is only noticed at the next tick. The dialog should sleep until its next decision is due and wake at once when a run ends.

Today ModalLoop only offers SetTimer, a fixed period. The main dialog calls SetTimer(100, 100) and polls. A headless window therefore ticks ten times a second for nothing. A report run that ends on its own thread has no way to bring a tick sooner. I want the host to move just the next tick of a running timer: zero means as soon as the thread is free, and later ticks return to the period. It does nothing for a timer that is not running. It must be thread-safe, because the run thread calls it. So the dialog keeps a pointer to its host under a mutex.

That pointer must not outlive the loop. ModalLoop's destructor therefore calls OnDestroy on the dialog, and the dialog clears the pointer there. SetNextTick should also notify the condition variable so a waiting loop re-reads due times. FakeWindow's Run needs the same override and destructor. Tests should check that a sleeping run skips only ticks that would decide nothing.